When the app's settings file cannot be read, the app falls back to its defaults, and that brings the onboarding guide back. A returning user then sees the welcome flow again with no reason given, and their preferences are gone. The first onboarding page should say plainly that the settings could not be read, that they were reset to defaults, and that the damaged file was kept next to the new one. The message should stay until the user dismisses it, and once dismissed it should not come back, so the reset feels explained rather than broken.

Right now the welcome page builds a column holding the "30 languages available" label and the content after it. Nothing on it knows why the guide is showing. The page reads nothing from user defaults. So when the settings could not be read and were reset to defaults, the guide comes back as if this were a first run. I'm assuming some other part of the code handles the unreadable file and keeps the damaged copy, and that it should set a flag the onboarding can read. I'll read `Settings::settingsResetNotice` through `Settings::read(UserDefaults::standard(), ...)`. That key has to exist in the settings registry with a false default. Whatever code does the reset has to set it to true, and I still need to check that path.

At the top of `welcome`, before the languages label, I'll add a notice only when that flag is true, centred like the other rows. I'll build it with the same tools as the theme card: an `OnboardingCardFrame` with a custom `Look`. It gets an orange fill whose alpha depends on `style.isLight()`, an orange border, and corner radius 11. Its width is capped at `welcomeWidth` so it lines up with the rest of the page. Inside is a warning symbol, a word-wrapped plain-text label, and a Dismiss button. Plain text format keeps the localized string from being read as rich text. I set the message as the button's accessible description so screen readers explain what the button dismisses.

For dismissal I could hide the notice on the onboarding side and keep the state in memory. But the task says the notice must not come back once dismissed, and the guide may be rebuilt or reopened. So the click writes false back to the setting and then hides the widget. The lambda's context is `notice`, so the connection ends when the notice is destroyed. Hiding rather than deleting lets the layout close the gap without any reparenting. One case to keep in mind: if the user leaves the guide without dismissing, the flag stays true and the notice shows again next time, which matches "until the user dismisses it." I'm adding the QPushButton and platform header includes.

A test should set the flag to true, build the welcome page, and find `onboardingSettingsResetNotice` with text in `onboardingSettingsResetText`. It should click `onboardingSettingsResetDismiss` and check that the setting now reads false and the notice is hidden. With the flag false, it should check that no widget by that name exists. The two new strings need localization entries.